The photo picker's album list is loaded on the shared global thread pool, and nothing ties that work to the albums screen. When the library changes and the list reloads, the old listing keeps counting every album in the background even though its results are thrown away. When the screen closes, its work keeps running with nothing waiting for it. The loading work should belong to the albums screen. It should stop when it is replaced or when the screen goes away. Albums should still appear in the table one by one as each is counted.

Today `reloadAlbums` bumps `m_generation`, takes a `weak_ptr` to it, and starts one job on `QThreadPool::globalInstance()`. That job makes and checks the library folder, orders the albums, then walks them in sequence. For each album it reads the photos and posts a growing copy of `summaries` back with `ui::postToMainThread`. A `stillWanted` check on the main thread discards results from a superseded or dead controller. But the check only guards the hand-back. The worker itself runs to the end over every album, even after a newer reload or after the controller is destroyed. Nothing owns it, so nothing can wait for it or cancel it.

I want the work to live in a `ui::JobRunner` member, `m_loader`. The other picker pieces are moving the same way: the assets controller, `LibraryPhotoPicker` and `ThumbnailCache` all drop `QThreadPool` and `postToMainThread`. A job posted there returns an `Apply` closure that is probably run back on the UI thread, which replaces the explicit post. I declare `m_loader` as the last member so it is destroyed first. A pending listing then has nothing left to land on while the controller is half torn down. Because the runner's lifetime now guards `this`, the `weak_ptr` dance goes away. A plain comparison of `generation` against `*m_generation` is enough to drop a stale result.

I could keep one big job and simply check the generation inside the loop. Splitting it works better. The listing becomes one job, and its apply step calls a new `countAlbums`, which posts one job per album. Then `m_loader.clearPending()` at the start of `reloadAlbums` can drop every album count still queued from a listing that is being replaced. A count already running finishes, and its result is dropped by the generation check. Each album job carries `first` and `last` flags. The `first` result clears `m_albums` and each result appends one summary, so the table fills row by row instead of swapping in a whole copy each time. `m_loading` becomes false only with the `last` one, and that is still where the folder watcher gets the album paths. This relies on the runner applying one listing's jobs in the order they were posted, which I should confirm in `JobRunner`. The error path for an unreadable library becomes a returned closure with the same generation guard. It still clears `m_loading`, logs, and calls `m_picker.fail`.

Along with this, the header needs `ui/job_runner.h`, the `m_loader` member and the `countAlbums` declaration. This file no longer needs the `QThreadPool` and `ui/clock.h` includes.

A test should cover several cases. Two reloads issued back to back should leave only the second listing's albums in the table, with no mix and no duplicates from the first. Rows should appear one per counted album, and `m_loading` should stay true until the final album. Destroying the controller mid-listing should finish cleanly, with no apply step touching it afterwards. An unreadable library should still reach `fail` exactly once, and only for the current generation.